The process list has two problems. First, a keyboard user cannot land on a row. Tab skips straight to the path link and the buttons inside it, nothing shows which process is current, and a screen reader has nothing to say for the row as a whole. Rows should take focus the way list items do, show a visible focus ring, and let Up, Down, Home and End move between them. Second, every request from a row names only a pid. If that pid is reused while a menu is open, the request can end or inspect the wrong process. Each request should name the process the user actually saw.

Today ProcessRow emits terminateRequested, forceQuitRequested and detailsRequested with a bare Pid. That pid comes from m_process.id, or from a copy of m_process taken when the context menu opens. The menu copy protects against the row being updated while the menu is up. It does not protect against a different process taking the same pid, because setProcess updates the row in place for as long as its pid stays listed. A newcomer with the same pid but a later start time would receive the kill. The cure is to name the process by pid and start time together. The header gives the row a ref() built from m_process.id and m_process.startTime, and the shared ProcessRequests signals now carry a ProcessRef. In showMenu I take that ref once, as seen, and capture it in the Details, Force Quit and End Process lambdas, so the menu acts on what the user saw and not on whatever the row holds now. The buttons, Return and double-click emit ref() at the moment they fire.

I could have checked start time in the receiver against the current row. But the list view forwards into MonitorState and DetailsWindows, so the identity has to travel with the request. Those receivers, MonitorState::terminate and forceQuit and DetailsWindows::open, take a ProcessRef. Their own matching against the live process still needs a look on that side.

For focus, the row currently returns only m_path, m_terminate and m_forceQuit from focusStops(), so the row itself is never a stop. I give it Qt::StrongFocus and put the row first in focusStops(). That means a const_cast, because the method is const and returns QWidget pointers. The hidden force-quit button is still skipped by Tab, as before.

The row needs a visible sign of focus. Right now it draws nothing of its own, so I add a paintEvent that does nothing unless hasFocus(). When focused, it draws a rounded rectangle in the palette's Highlight colour, with a 2-pixel pen, a fill at 0.15 alpha, inset by one pixel. Because the ring depends on focus, focusInEvent and focusOutEvent call the base class and then update(). I also set the accessible name from DetailsText::title(p) in setProcess, so a screen reader announces the process when focus lands on the row. Since it is set on every refresh, the name follows any change to that title.

The row's keyPressEvent keeps its menu key and Return handling and passes everything else to the base class. Arrow navigation therefore belongs to ProcessList. There, Up, Down, Home and End with no modifiers find the row that holds focus or contains it, then move one row up or down, clamped at the ends, or jump to the first or last row. Up from outside any row goes to the last row; Down from outside goes to the first. The list then scrolls the target into view through the enclosing QScrollArea, when there is one, and focuses it. The header comment should say that the row takes focus and leaves those keys to the list.

Tests should pin down three things. Return and the menu's Details both emit {42, 7}. If a newcomer with a new start time replaces the row's process while the menu is open, triggering Force Quit still names {42, 7}. And details windows are keyed by ref, so opening again returns the same window.